Several statements in the model-building sources run past the project's line-length limit. Examples are the cap triangle call in EmitColumn, the stylobate corner positions in BuildTemple, and a ring helper in another file. They should be reflowed to fit the configured formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now EmitColumn builds each cap triangle with a single AddSmoothTriangle call. The first line of that call carries cap, the two head ids, column.centre and two shaft arguments, and only the final cap wraps onto the second line. That first line is probably longer than the column limit. In BuildTemple, the loop that places the eight stylobate corners passes a long braced initializer to AddPosition, and that statement also runs past the limit. The related file has the same kind of line inside AddRing, and a one-line Reversed body the formatter wants expanded. My guess is that these are the lines a formatter run would touch, not hand edits.

I'll wrap them the way the formatter would. In the triangle call, the second shaft moves down beside cap. The braced position initializer opens on its own continuation line after AddPosition(. Reversed gets a normal multi-line body. No argument, its order or any ternary changes, so the mesh output is identical. The tests only need to confirm that the existing model tables still build unchanged, along with a clean formatting check.